Today the downloader counts as running if any process named HalvikSoftDownloader.exe exists. Replacing or shutting it down kills every process with that name. With a second copy of the program installed in another folder, or tests running next to a real install, one copy sees or kills the other's downloader. Detection and shutdown should concern only the downloader belonging to this program folder.

The exchange's seams work by executable name. isProcessRunning(kDownloaderExeName) walks processes through FindProcessesByExeName, and killProcesses calls KillProcessesByExeName. The integration test's TearDown does the same. So a downloader started from some other folder counts as "ours": EnsureDownloaderRuns never starts our own copy, and BeginReplacement terminates a stranger's process. The name alone is too weak an identity. I'll narrow the seams to the one downloader of m_strDownloaderPath: isDownloaderRunning() and stopDownloader(), taking no arguments. These are backed by RunningDownloader, StartDownloader and StopDownloader in a new downloader-process module. That module identifies the process by the pid it recorded in a lock file together with its program path, so a stale pid reused by another process is not mistaken for it. I'll drop kDownloaderExeName so nothing falls back to name matching.

This test file changes with it. SetUp wires the real isDownloaderRunning and startProgram against theApp.m_strDownloaderPath and remembers that path. It is kept because PlayingFrameTest::TearDown may reset app state before we stop the downloader. TearDown then expects StopDownloader(path) to succeed, which pins down that the frame really launched it and that only that copy is stopped. The unit-test fakes for the running check and the stop become counters. The frame test's stub now returns true with no name.